The domain status panel's graph nodes for participants and their readers and writers each hold a raw pointer to that entity's info record. The records belong to their domain, so when a domain or entity is torn down, a node can be left pointing at freed memory. Anything that later reads a node's data can then crash. Each node should refer to its entity in a way that stays valid however long the node lives.

Right now AddParticipant and AddEntity attach a bare pointer to the graphical view node with SetNodeItemData. They do this by casting participant.get() or endpoint.get() to EntityInfo*. Those objects are owned through shared_ptrs by the domain bookkeeping. The node holds no reference to them, so its lifetime is unrelated to the record's. Once the domain drops the record, the node still carries its address. I could make the node keep a shared_ptr, but that pins the record alive past the point its domain says it is gone. I would rather store only the identity. The panel already keys everything by Guid: m_nodes, m_endpointsOfParticipant and m_participantOfEndpoint. So I will store a small owned client-data object holding the Guid and attach it with SetNodeClientData. The view then owns and frees it along with the node.

Whatever reads node data back needs a look, since it probably casts the item data to EntityInfo*. It has to fetch the Guid and look the entity up through its domain, and it must handle a lookup that fails. I also need to confirm the view deletes client data when a node is removed. A test should remove a participant's domain and then query its node without crashing.